The path finder tests reach straight into its bookkeeping. They push nodes into the open set, write cell-map entries with an open mark, and hand-build closed records. Once that bookkeeping changes, these tests stop meaning anything. They should instead check the promised behaviour through the finder's own way of opening and taking nodes:

- an open node improves only on a strictly lower f;
- a closed cell reopens only on a full step less;
- a lowered node keeps its turn among equals;
- a cell ends up with at most one node;
- nothing one search leaves behind is seen by the next, even when the count that tells searches apart starts over.

Today the improvement test builds its state by hand. It sets currentClosed to 0 and pushes a closed record for (4, 5). For the neighbour it either pushes an open node and writes its slot plus OPEN_MARK into cellMap, or pushes a second closed record and writes its index there. The stale-entry loop writes 0, mark, mark + 1 and mark + 7 into the cell map to show that a stale entry reads as an unseen cell. The blocked-sides test pops nodes straight from openSet.

The finder is moving away from all of that. The open set becomes a heap of 64-bit keys: the f bits, then the turn counted down, then the cell. Per-cell tags tell one search from the next, so cellMap and OPEN_MARK go away, and Pop no longer returns a node. The stale-entry cases have no counterpart in this scheme. Their purpose, that nothing from an earlier search is trusted, now rests on the tags and has to be tested that way.

I will drive everything through InsertOpenNode and TakeOpenNode. TakeOpenNode closes what it takes and returns the closed record, or -1 when nothing is left. A small TakeAll helper turns those records into cells.

For the closed case, I open the neighbour (5, 5) and take it, so it becomes record 0 and is also the parent of whatever comes next. For the open case, I also open a filler (1, 1) with f 0, so the filler is the one taken and (5, 5) stays open. The expectations then follow from the next take:
- Open case: record 1 carries f 36 and parent 0 if it was replaced, or the known f and parent -1 if not.
- Closed case: record 0 is retired exactly when replaced, keeps its f, and the next take is 1 or -1.
- Both cases: a final take must give -1, which catches a duplicate or a leftover key.

The turn rule needs its own test. I open four nodes with f 8, 6, 6, 7. I then lower the first to 6 through its west neighbour with g -45: the step costs 1 and h to (0, 0) is 50, so f is 6. It must come out after the two later f-6 nodes, (2, 2) then (1, 1), and before (3, 3). Its old f-8 key must be dropped silently when it comes up.

For the tags, a fresh GridWorld has every cell untagged. I set openTag to 10, to ~0u - 3 and to ~0u - 1. With those values the tag wraps at a search's start or just after its route, because FindPath probably clears first. In each case I run a short search, leave one node open and one closed, clear, and generate into those same two cells. Both must be opened anew, in order of f.

Two more changes in the blocked-sides test. Clear now copies the world's blocked flags into its own walk grid when the world supplies them, so world.Block must come before Clear or the block would probably be missed. And since TakeAll closes every node it takes, the mask loop needs a fresh Clear before it runs.